The test sources have drifted from the project's formatting conventions, and the wire-text test is one of them. A test should include its own header first, and long expressions should be wrapped the way the formatter wraps them. A formatter pass should then leave these files unchanged, so formatting checks stay quiet and reviews stay readable.

The wire-text test includes gtest before "server/wire_text.h". Other tests in this sweep lead with the header of the unit under test, then a blank line, then gtest, so I move the include to match. That ordering also probably catches a header that fails to build on its own. In the broken-UTF-8 test, the literal "a\xff" "b" sits on one line. The formatter puts each piece of a split string literal on its own line and wraps the EXPECT_EQ arguments, so I follow that layout rather than arguing with the tool.

The split literal is there on purpose: "\xff" followed straight by "b" would be read as one hex escape that swallows the b. Reformatting keeps two separate literals, so the bytes stay a, 0xFF, b, and the test still checks that invalid UTF-8 passes through unchanged. The assertions themselves do not change. Across the other files the same pass only rewraps lines and reorders includes and using-declarations. The real check is that the tests still build and pass, and that a second formatter run changes nothing.